The crash tests kill the driver a random few milliseconds after it announces a turn or posting. That spread is a bare number buried in the kill-point code, and the pause before the kill blocks the thread outright. The header also describes the stop argument incompletely. The spread should be defined once, beside the other waits, and the pause should not freeze the test. The documentation should match both.

Today RandomKillPoint draws jitterMs with rnd.bounded(0, 25). Only a comment in the .cpp explains that number, and the header just says "a few milliseconds". The kill routine then calls QThread::msleep(at.jitterMs), which stalls the calling thread. While it sleeps, nothing runs the event loop, so the driver's standard error and any QProcess state changes are not delivered until it wakes. I want the spread to be a named constant, kKillSpreadMs, in support/waits.h next to the other timing helpers. I also want the pause to go through LetPass, which probably keeps events flowing, so the QThread include can go. The bound stays exclusive, so jitter runs from 0 up to kKillSpreadMs − 1, and a zero jitter still skips the wait.

The header comments need to follow. KillPoint should point to the constant, and the StartDriver description of stop should mention the soak meaning of "N" and the "Nt" form for N turns. Whether the driver already parses "Nt" still needs a look. A test should confirm that the driver-state check after the wait still catches a driver that ended early, and that kills still land within the intended step.